The built package does not ship the Russian translation of the command-line player's messages. Russian-speaking users who install the package get English text even though a translation exists. The package should install that compiled translation catalog in the standard locale directory.

The package test lists the files it expects inside the archive: the player, its desktop and MIME files, the icon, the demo quests with their music, sound and picture assets, and the help page. For each one it looks for the prefix plus the path, followed by a newline, in the archive listing. No locale catalog is on that list. So the packaging probably never installs the compiled Russian messages for the CLI, and a Russian user falls back to English.

I am adding the Russian LC_MESSAGES entry for tarvik-cli.mo under share/locale to the expected list. The test then fails until the build compiles the catalog and installs it at that path. I still need to check where the .po source lives and how the install rules pick it up. The test should pin down the exact path, including the text domain name, because gettext only finds a catalog whose domain and location match what the program binds at startup.